The buffer-size constants for GetZAFShadowVolumeInfo carry names that leave out "ZAF", even though the function they size is named for it. In the public header they read like generic shadow-volume sizes, which is confusing next to the function name and could clash with other shadow-related names elsewhere in the API. Callers need these names to size the mount point, text and volume name buffers. The constants' names should match the function they belong to, and their values should stay the same, in the header, the implementation and the tests. The header comments should name them the same way.

Right now the header exports three constexpr sizes, KMX_SHADOW_MOUNT_POINT_SIZE (4104), KMX_SHADOW_TEXT_SIZE (128) and KMX_SHADOW_VOLUME_NAME_SIZE (256). The comment above GetZAFShadowVolumeInfo tells callers to use them for the mountPoint, text and volumeName out-parameters. The implementation also uses the mount point size: a mount length at or above it returns kTooLong, which the header documents as 75 for a mount point over 4103 bytes. The names don't say which function they belong to, so I'm renaming them to KMX_ZAF_SHADOW_* to match GetZAFShadowVolumeInfo.

I'm doing a plain rename with no behaviour change. I don't want to keep the old names as aliases. That would leave two spellings in the API and the ambiguity would stay. The values and the comparison stay exactly as they are. The `>=` check against the mount point size still rejects lengths of 4104 and more. A 4103-byte mount point still fits with its terminator. So the 75 result and the "at most 4103 bytes" wording in the comments still hold.

Several places have to change together: the constant definitions, the header comment for GetZAFShadowVolumeInfo that names all three, the kTooLong comparison in the implementation, and every buffer declaration in the ShadowQuery tests. That covers RequestLayoutAndReplyFields, EmptyReplyIsAskedOnceMore and BrokenRepliesWriteNothing, including the second mount buffer at the end of that test. Other callers elsewhere in the project probably use the old names too. I'll search the whole tree for KMX_SHADOW_ and fix every hit, because a missed one will fail to compile rather than misbehave quietly.

No new test is needed. The existing tests already pin down what matters. They fill real buffers sized by these constants, check the fields, and confirm that broken replies leave "keep" untouched. They also check that a 4103-byte mount point is copied whole and gives strlen 4103 into a buffer of KMX_ZAF_SHADOW_MOUNT_POINT_SIZE. If they build and pass after the rename, the sizes and the boundary behaviour have stayed the same.